The browser's file rows keep their own copy of each found file's name, size, texts and dates, duplicating what the scan's records already hold. Rows should show what the records say, and the browser tests should build files the way a real scan does.

Right now the paging test in BrowserTest simulates a scan by creating a bare DrFile, setting its name by hand and calling AppendFile on the folder. Once a DrFile answers its name, size and dates from its found_file record, and falls back to its parent folder's date when the record has none, a file with no record has nothing to show. So this test has to give each appended file a real record, hung under the folder's device_node the same way a scan does.

I don't want to repeat that record setup in every test, so the shared SyntheticSource helper gets a method that appends "<number>.jpg" with its record. AddFolder uses it too. Here the loop for numbers 30 to 44 just calls synthetic.AddFile(folder, number). This assumes `folder` came from AddFolder, so it has a record. It probably did, but I'll check. The test's expectations stay the same. The page stays at 30 rows while the scan appends, and after pressing Next it shows 15.